When an inventory count row covers a whole branch and no product group is selected, every counted article lands in one nameless group beside the branch in the inventory list. The list should instead group those articles by their own product group.

In ArtikelBerechnen, wgn comes from the count row. If z.WGN is "*" or shorter than key, wgn takes key, and otherwise it takes z.WGN. The result goes to SchreibeDruckDateien as the group the article is printed under. For a branch-wide row with no selected group, both key and z.WGN are probably empty, so wgn is empty. Every article then falls into one unnamed group. The article's own record is already loaded and used as FListe.ArtlesSimple().Satz(), and that record carries its WGN. So the fix is to fall back to that value only when the computed wgn is empty. I leave the existing choice between key and z.WGN as it is. That means rows that do name a group, or use "*" with a key, keep their current grouping.

This requires wgn to stop being const. If the article's own WGN is empty as well, the result is still empty, the same as today. A test should check that a branch-wide row with no group produces one group per product group. It should also check that a row with an explicit group keeps that group.